A controller descendant that overrides the class factories for its companions (data provider, filter criteria, search, summary, selection) still gets the base classes. The base constructor builds them, and at that point C++ only reaches the base's overrides. Views work around this by rebuilding the summary after construction, and nothing similar exists for the other companions. Each companion should be of the class the most-derived controller names, even if that controller adds items and records in its own constructor. Descendants should also be able to choose the class of relations. Separately, setting display text on a source-backed record should reach the source, the same way setting a value does.

Right now the TuiCustomDataController constructor calls CreateCompanion for the filter, search, summary and provider. It uses GetFilterCriteriaClass, GetSearchClass, GetSummaryClass and GetDataProviderClass. Those are virtual, but they run while the base is still being built, so a descendant's override is never consulted. The only fix on offer is RecreateSummary, which rebuilds the summary once the view can answer its item classes. It covers only one companion, and it is only correct if no summary item exists yet.

My plan is to stop building these companions in the constructor and make them on first use. Provider(), Search(), Filter() and Summary() become out-of-line const accessors. Each one creates its companion when it is first asked for, passing MutableSelf() as the owner, so the pointer members have to become mutable. By the time outside code asks, the object is fully built, and the virtual factory resolves to the most-derived class. I also considered keeping eager creation and adding a post-construction init hook. That would force every creator of a controller to call it, and it would still break for a descendant whose constructor adds items. With lazy creation, RecreateSummary is no longer needed, so I will drop it. Its callers need a look. SetFilter and SetSummary go through the accessors. I am also removing the virtual SetActive here, so any overrides of it need checking.

The risky part is code that runs during construction and touches the provider. It must not create the provider there, or it would lock in the base class. IsProviderNavigation becomes "FProvider && FProvider->IsGridMode()". GetCustomDataSource returns null when no provider exists yet, and IsProviderMode goes through it. ResetNewItemRecord already guards FProvider, and that guard matters now. The storage's records-cleared callback is bound in the constructor, before any provider exists, so I will leave a comment saying so. The remaining direct FProvider uses in provider-mode paths switch to Provider(). Once a source is set, the provider exists anyway. CheckRecordIndex uses Provider() for its saved-record check.

While I am in here, SetDisplayText in provider mode currently writes to local storage, not the source. I will move the provider-write branch from SetValue into a StoreInSource helper that takes a callback. Both SetValue and SetDisplayText will use it, so they share the index check and the RecordChanged notification. SetRecordCount's three post-storage checks become a single ValidateAgainstRecords call. UseRecordIDs additionally requires IsDataLoadAllowed, probably so that grid-mode buffering does not report record IDs when no data may be loaded. I also need a GetRelationClass factory that the relation list uses, and an AddFilterCriteria that makes a fresh criteria object of the controller's filter class. Both go through the same virtual lookup. The selection made by the row info and the relation list live in other files and need the same lazy treatment.

The header comment about companions should change to describe the new rule. The most-derived factories choose each companion. Recalculations triggered by a constructor's own items make none. A constructor that explicitly asks for one gets the class its own class names.

For tests, I want a controller that overrides all six factories with trivial descendant classes. It should check that Provider, Filter, Search, Summary, the selection, a relation from AddRelation, and AddFilterCriteria all have the overriding classes. A second descendant should add an item and a record in its constructor and still pass the same checks. That proves construction-time recalculation does not create a companion early. A test that sets display text on a source-backed record and sees it reach the source would cover the other fix.